The benchmark programs that talk to SQLite directly each define their own identical copies of the error-checking, statement-preparing and SQL-executing helpers. These should live in one shared place, so a fix or tweak to the helpers happens once instead of drifting between benchmarks.

Right now this benchmark, and at least one other that benchmarks the jobdata sqlite engine, carries its own copy of Check, Prepare and Exec. Check treats any return code other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE as fatal: it prints sqlite3_errmsg to stderr and exits with status 1. Prepare wraps sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. Exec wraps sqlite3_exec with no callback. The copies are identical, and nothing stops them from drifting apart.

I'm moving them into a bench/sqlite_direct.h header under the sm::bench namespace. Each benchmark then pulls the names in with using-declarations, so the existing call sites keep compiling unchanged. I prefer that over qualifying every call. The header has to keep the exact behavior: the same accepted codes, the same message and exit, and the same persistent prepare flag. It also needs its own includes for sqlite3, cstdio, cstdlib and string. If the definitions go in a header, they probably need to be inline so that several includes don't break the link. Other benchmarks with the same copies probably need the same treatment. A check should confirm that each benchmark still builds and that an SQL error still exits with code 1.